The clock window is slow to appear at startup. Building the labels and connecting to the system bus both happen before the window maps. Those costs should move later, so the window shows first and each label gets its design font no later than its first paint.

Today Form1::buildLayout calls setFont(designFont(row.pixelSize)) on each ClockLabel while it builds the form. Resolving that font starts the font database, so this cost lands before the window is mapped. TimedatedSetter has a similar cost: its default argument calls QDBusConnection::systemBus() at construction. I want both deferred. I'll pass the pixel size into the ClockLabel constructor and resolve the font lazily. An applyDesignFont() guarded by std::exchange on a flag runs it once. paintEvent calls it first, so font() is correct before the painter uses it. It is public so a caller can apply it earlier, once the window has mapped.

Calling it from showEvent would be too early for my purpose. The bus becomes an optional that a bus() accessor fills on first use. Every m_bus use in call() and readNetworkSync() must go through it, and an injected test bus still wins. Tests should check that a label paints with the design pixel size and that a passed-in bus is used.